The search route runs an accent-folding pass beside the exact pass and keeps the exact pass's row whenever both passes find the same document. The folding pass still builds a snippet, and reads the docs row, for every row it ranks, including the ones that will be thrown away. Snippets are the costly part, so much of that work is wasted. The folding pass also starts only after the exact connection is open and the selection has been checked. Search should do less wasted work and overlap the passes more. Replies must stay exactly as they are today, including when an index holds rows whose document is gone.

Today `search` opens its connection, begins a read transaction and checks `filter_selects_any`. Only then does it call `start_folding_pass`, which runs a full `search_pass` on docs_fts_nd in another thread. That pass ranks the rows and then builds a snippet for each ranked row. Meanwhile the exact `search_pass` on docs_fts does the same, and the route merges the two with a `seen` set. Any folded hit whose id the exact pass already returned is dropped. So every duplicate costs a snippet and a docs join for nothing, and with popular terms the two indexes probably overlap heavily.

Ranking costs the same on both indexes, so the ranking halves should run in parallel. The snippet half of the folding pass only needs the ids the exact pass ranked. I will build this as a `FoldingPass` object. It starts its thread first, before the exact connection is opened, and checks the filter itself on its own connection. It ranks on docs_fts_nd and then waits on a promise for the exact ranked ids. It builds snippets only for ids outside that set. To share the snippet loop, I will pull it out of `search_pass` into `snippet_rows`, which takes a skip set and a `skip_missing` switch. `search_pass` then becomes "rank, snippet, and on a missing row rank again with the join". The exact pass and the merge move into `exact_and_folding_hits`. The route wraps the filter check and that call in one try, so a DbError from either still becomes the 400 detail.

Orphans are the tricky case. The exact ranked ids are handed over before the exact snippets run. If `snippet_rows` hits an index row with no docs row, the exact hits become those ranked with the join. The ids the folding pass skipped were then not the final exact ids, and a folded row it left out could now be missing from the reply. In that case I will not use the pass's result. I will rerun the folding `search_pass` whole on the exact connection, and a failure there gives no folded hits, as before. The folding pass's own orphans are handled inside it with the same rank-again-with-join step, keeping the skip set. Skipped ids are exact hits, so they have docs rows, and leaving them out cannot hide an orphan.

The promise must always be set, or the thread blocks forever. A DbError from ranking can throw before `exact_ranked` is called, and the empty-selection path never calls it at all. So the destructor tells the pass `nullopt`, and the pass then returns no hits. Only the first `tell` counts. The destructor's body runs before the future member is destroyed, so the async future's blocking wait happens after the value is set. If no thread can be started, I fall back to a deferred launch. That runs only when `hits()` is called, and by then the ids are at hand. A deferred pass that is never asked for simply never runs. The folding pass still catches every exception and returns nothing, since it only adds to the exact pass.

The folding pass keeps its own connection and transaction, as it did before. An empty selection also yields nothing on that side, because it checks `filter_selects_any` itself.

A test should pin the reply to the reference merge: the exact `search_pass` hits, then the docs_fts_nd hits with ids not yet seen. It should compare the full JSON of each hit, snippets included, across several queries, modes and sizes. The same check should run on a library whose delete triggers are dropped and whose best-ranked docs are deleted, so both indexes hold orphans and both fallback paths run.